Restoring a document snapshot (for example on undo or redo) is slow, because reading each FIR frequency response recomputes it straight away. That happens even when nobody looks at the response before the next restore. Restores should skip this eager work. When a response is needed later, it should be computed at the resolution the document recorded, not at a fixed default.

Right now `CFirFreqResponse::Serialize` reads and validates the resolution and stores it in `m_nResolution`. If there is a filter that is not empty and the resolution is at most `kMaxLoadedResolution`, it calls `ComputeResponse(resolution)` at once. `CFirDoc::Restore` goes through the same `Serialize` path, so every snapshot restore pays for a full recomputation. The lazy path already exists: `GetPowerRange` computes an empty response on demand. The catch is that it always uses `kDefaultResponseResolution`. If I simply leave responses empty after a restore, a later request would silently switch to a different resolution.

I would rather not add a flag parameter to `Serialize`, because that signature is probably shared by many classes. Instead I'll add a thread-local RAII scope that `Restore` opens around its `Serialize` call. While the scope is active, `Serialize` calls `RemoveAll()` instead of computing. The scope saves and restores the previous value, so nesting works. Because it is thread-local, reads on other threads are unaffected. `GetPowerRange` then uses `m_nResolution` when it lies between 1 and `kMaxLoadedResolution`, and falls back to the default otherwise. A test should pin down three things: a restore leaves the response empty, a later `GetPowerRange` computes it at the stored resolution, and a normal load outside the scope still computes eagerly. Other callers that read the response without going through `GetPowerRange` probably need a look.